The thumbnail grid leaves too much of its own behaviour to the main window. The window reaches into individual frames and boxes for tooltips, keys and focus. It also keeps its own copy of every frame's caption. To tell a real picture from an empty cell it checks how long that caption is, so a picture whose whole name is three characters or fewer, such as "a.b", never opens. Closing the window needs a special workaround for focus tracking. I want the grid to handle its own cells: keyboard moves with a visible focus mark, a sensible tab order, a per-cell context menu, and names that screen readers and tests can find. Names should be correct and open reliably.

Today PageGrid sets a frame's caption in nameFrame and emits frameNamed, and the window stores that name again in browsing_.frameNames. So there are two copies of what each cell shows. openInView then guesses whether a cell holds a picture by checking whether its caption is three characters or fewer, since placeholders are "0" to "23". That guess is why short picture names never open. The window also reaches into grid_->thumbnail(index) to set a tooltip and into each frame to add an F shortcut. It follows focus through qApp's focusChanged, which the destructor has to disconnect so the last focus change at close does not reach a half-destroyed window.

I want one owner for the shown names, and that owner is the browsing state. nameFrame becomes a write into browsing_.setShownName. The grid subscribes through browsing_.observe and redraws a frame's caption when a ShownName change arrives. This is why the constructor now takes Browsing non-const. I considered keeping the frameNamed signal and letting the window mirror it, which is what the current code invites. That keeps two copies alive and still forces someone to guess placeholders. With the browsing state holding the names, the window can ask pictureShownAt(cell) and get an empty string for an empty cell.

Focus moves into the grid. Thumbnails get StrongFocus, so a click focuses them. Frames get TabFocus only, so clicking a frame leaves focus where it was. A FocusEdge helper is given cellOf and a callback that sets the frame's edge color to WindowColors::FocusEdge or clears it. That should let the window drop its own focus-tracking hookup, and probably the destructor workaround with it, though I still need to check that FocusEdge is parented and torn down cleanly. moveFocus uses Browsing::cellAfterArrow and always shows the edge, so at the grid's edges, where focus cannot move further, the user still sees where it is. Key presses on any frame or box go through an event filter to a key handler that receives the cell. The window decides what a key means, and a press the handler accepts is consumed.

Several smaller pieces follow. chainTabOrder links frame 0 and box 0 first, then the remaining frames, then the remaining boxes. It returns the last widget so the window can continue the chain. Thumbnails request a custom context menu and emit contextMenuAsked with the cell and a global position. isUnder tests a global point against the union of the first and last frame's geometry. setWhyNoPicture replaces the window's direct tooltip access. Frames and boxes get object names, and boxes get accessible names ("Náhled 1" onward), so tests and screen readers can address them.

I also want thumbnailRequest, cellRequests and requestsFor to be const and not depend on live widget state. placeCells records boxWidth_, and the request size comes from that. drawIntoCell fits the picture using the decoded picture's own fileSize instead of reading scale sizes back from the hidden load buffer, and it still fits every cell to box 0's size.

On the window side, the call sites need updating: browsing_.folder() and viewOpen() become accessors, focusedCell replaces cellOf(focusWidget()), and the per-frame F shortcuts go away in favour of the key handler. Tests should check these things:
- A picture named "a.b" opens.
- Setting a shown name through browsing updates the frame caption.
- Arrow keys move focus between cells and show the edge, including at the grid's borders.
- Clicking a frame does not take focus.
- The tab order runs as chained.
- A context menu request reports the right cell.
- Destroying the window while a cell has focus does not crash.